When a design is saved under a name typed without an extension, the file is written without the "tz1" extension. That makes it hard to recognize and reopen later. Both the "save before closing?" prompt and the Save As path should end up with a ".tz1" file even when the user leaves the extension off.

Right now both PreguntaGuardar and guardar1 call d_.Guardar with a title, FiltrosDiseno(), kFiltroDisenoPreseleccionado and s_.ArchivoActual. Any non-empty path that comes back goes straight into GuardarEn, and in guardar1 it is also stored in s_.ArchivoActual. If the user types "plano" with no extension, the file is saved as "plano", and it probably does not match the design filter when the user tries to open it again. The dialog has no way of knowing which extension a design should carry. I want it to supply that extension itself, the way native save dialogs do with a default extension.

I could append ".tz1" to destino in ComandosDiseno. But then I would have to handle names that already end in it, and the dialog's overwrite confirmation would check the wrong name. So I am passing "tz1" to Guardar as a default extension. The Guardar signature and each platform implementation still need a look, and so does any test double of the dialog. A test should confirm that a name typed without an extension comes back with ".tz1", that a name which already has it is not doubled, and that s_.ArchivoActual ends up holding the extended path.